When a level script calls set_hero_control while the level is still loading, the call runs on the loading job's thread. It then does the whole camera-controller switch there. That switch toggles the hero-control shortcut handlers and reads the pad driver for its default pad, and both of those belong to the main thread. The hero should still be attached when the script asks. The controller should become current on the main thread before the level's first frame, but only if nothing else has switched the camera or released the controller in the meantime. A call made on the main thread should keep switching at once.

Today set_hero_control gets the player input controller, attaches the walker, and immediately calls switch_camera_controller. Judging by the test expectations, that switch is what calls hero_control_shortcuts_switch and asks player_pad_driver for the driver. Nothing in the function checks which thread it is on. A level script run on the loading job therefore changes shortcut handlers and touches the pad driver from that thread, racing the main thread's frame.

I want to split the call in two. Attaching stays where the call is made, because the script and the rest of the load expect the hero to be bound already. Activation gets recorded as pending when the caller is on the loading job, and the main thread performs it later. Whether we are on the loading job is decided through a function pointer that is null by default, so tests and other callers never defer. The level start installs a check against the restarter's job thread id. I considered posting a closure to some main-thread queue, but a single pending flag is simpler, and the level start already has a natural point to drain it: callLevelOnStart, before the first frame.

Edge cases shape the pending state. If something else switches the camera controller between the job's call and activation, the script's request is stale and must not override that choice. So I remember which controller was current when the request was made, and activate only if it still is. If the controller is released in between, release_player_input clears the flag, and activation also checks that the controller still exists. Activation must happen once: an atomic exchange both reads and clears the flag, so a second call does nothing. A later main-thread set_hero_control clears any stale pending flag before switching directly.

Besides the controller code, the header needs the hook and the activation entry point, with set_hero_control's comment updated. Level start needs the activation call and the hook installed in start_game. The test fixture must reset the hook in TearDown so the deferral cannot leak into other tests.

The test runs set_hero_control on a real std::thread whose id the hook recognises, and repeats it three ways: nothing in between, a switch to the fly camera, and a release. After the job it checks four things: the hero is attached, no controller is current, no shortcut switch happened, and no pad driver read was recorded. To make the last check possible, the fake pad driver getter records the calling thread's id. After activation in the plain case, it checks three things: the player input is current, the shortcuts went on exactly once, and every pad read came from the test's own thread. In the other two cases the fly camera or null stays current and the shortcuts are untouched. A second activation must be a no-op. Finally, with the hook cleared, a direct call must switch at once.

Separately, the lock-order comments on the driver lock and the game-resource lock are being corrected. Freeing a resource under the resource lock takes the driver lock, so the resource lock comes first. That is documentation only and does not touch this test.